The Mobile-ID REST client carries its own private copy of the session-polling and outcome-checking logic: its own status and session types, its own RUNNING/COMPLETE/OK constants, its own mapping of results to error messages, and its own challenge text. Other identity signers need the same behaviour. This duplication should go, so that every signer polls a session, shows the verification-code dialog and turns the final state into an error in one shared way. The user-visible messages must stay exactly the same.

Today TMobileID_REST declares nested Session and StatusReply types. runSession fills a Session through a member-function pointer to the poll method. evaluateOutcome throws on RUNNING (the user cancelled), on any state that is not COMPLETE, or on a result other than OK. For a result it does not know, it uses a message passed in by the caller. The phone/code text is also built locally. I want the REST client to rely on shared pieces in the identity threading code. Those are a SessionStatus struct, a pollSession that takes a std::function, and an evaluateSession driven by a SessionMessages table. So the header forward-declares SessionStatus instead of the nested types. The poll methods return SessionStatus. runSession returns the status and takes a std::function<SessionStatus()> rather than a member pointer, so other signers can reuse it. The KontrollkoodiDialoog and ErrorReplyRules forward declarations probably go too.

One edge case is the unknown-result message. For authentication it ends with "!" and for signing it does not. I keep that difference by building two SessionMessages instances, because merging them would change visible text. readStatus stops being a template and uses the shared constants. The challenge text moves to KontrollkoodiDialoog::telefoniTekst. The tests should pin down the exact message for each result, cancellation, an unknown result for both operations, and status replies being consumed in order. The fake service now moves to a shared ReplyQueue.